The play-screen test that paints at every client size only checks that painting does not fault. It never checks what the player actually sees. At odd or tiny sizes the red dot or the keypad could vanish or be painted over, and the test would still pass. It should verify both stay visible wherever they fall on the window.

Right now the AnyClientSizeDrawsWithoutFault loop builds a Scene at each size on the Hardest level. It calls paintPlayScreen, then the instruction toggles, and makes no assertion about pixels. A regression in layout or paint order at small sizes would go unnoticed. What matters to a player is the red dot at the current vertex and the keypad. I'll check the pixel at startX/startY of currentVertex, which should be kRed. I'll also check the top-left corner of keypadRect[8], taken through q(), which should be kKeypad; the comment calls it the keypad's first square, painted last on its spot.

At tiny sizes either point may lie off the surface, and the keypad rect may be empty. So each check applies only when the image rect contains the point and, for the keypad, when the rect is not empty. I won't demand that things fit; I'll only check that whatever does land on the window is correct. I'll check right after the first paintPlayScreen(ctx, false, true) call, before later repaints change the screen.